A task file does not yet keep the circuit page or the labels of the matrix page. When a file is saved and reopened, the netlist, the chosen analysis method (node or mesh) and the row and column titles are lost. They should come back exactly as saved, including blank lines and a last line without a line break. A file naming a method the program does not know should be reported as damaged.

The round-trip tests build a task with VolleAufgabe, which moves many settings away from their defaults, then write it, read it back and compare. Right now that task leaves the netlist, the method and the titles at their defaults, so nothing checks that they survive. I am adding a netlist that is awkward on purpose: a comment line, an empty line, a decimal comma with a "k" suffix, the ∠ and ° characters, and a final line with no break. If the writer or reader trims, splits or re-encodes the text, the comparison will catch it. I set verfahren to 1 and give one row title and one column title, at indices 0 and 1, so that the titles are probably stored per index and not as one block.

I plan to write the method into the file as a name, so that verfahren 1 appears as "maschen", not as a bare number. That keeps the file readable and lets the reader reject anything it does not know. The bad-file table should pin this down: a case that swaps "maschen" for "dreieck" must give Lesefehler::Beschaedigt, like the existing version and missing-key cases, and must not quietly fall back to a default method.